The mapping from configuration mode to each worker's class-wide result storage is written out in more than one place: the refinement code has its own switch, and the command-line CSV writer has another. Each can drift from the configuration table and from the other. One shared lookup is wanted, keyed by the configuration table.

Today the refinement code's tablesOf switches on a local Mode enum and falls back to SSAD in its default case. writeCsv in the command-line tool switches on bare numbers 2, 3 and 4, also with an SSAD default. Both pick the same static members of calc_SSAD, calc_TSAD, calc_TPAD and calc_POMP: results_R1 and results_R2 where there is one, and tablesOf also picks results_rows and run_params. I want a single workerTables(mode) next to those static definitions, returning a WorkerTables struct declared in the workers header. Both callers then use it. tablesOf keeps only its clamp of rows to the real table sizes.

I index a fixed array by configuration(mode).mode - 1. I do not switch on mode directly, so the order follows the configuration table, and a comment must record that the array follows that order. A mode outside 1 to 4 no longer silently falls back to SSAD. What configuration() does with such a value still needs a look. A test should pin down that each mode from 1 to 4 maps to its worker's storage, and that reactor2 is null for SSAD and POMP.